When the household meals window opens, its verdicts come in later than they need to. The window waits until both the recipe lines file and the foods file are open before it starts reading on the side. Yet the lines could already be read while the foods file is still being opened. The reading should begin as soon as the lines file is open, and the foods should be read once their file is open. If the foods file cannot be opened, or the window needs the result first, the window must still end up with correct verdicts and never hang.

Today the constructor of HouseholdMeals opens TableId::RecepieIng and then TableId::Food, and calls startReading only if both open. VerdictReader::start then runs refreshLines, refreshFoods and verdicts in turn on its thread. So the time spent opening the foods file is time the reader sits idle. The files have to be opened in the order every session attaches them, so I can't just swap them or open foods on the reader's thread. The right fix is to start the reader right after the lines file opens and let it read the lines. It waits to read the foods until the window says whether the session actually opened them.

I'll hand that answer across with a std::promise<bool> that the thread waits on after refreshLines. If the answer is false, foodsRead comes out false and no verdicts are computed, the same outcome as a failed refreshFoods. The default path, with foodsOpenedLater false, fulfils the promise at once, so other callers of start behave as before. A promise may be set only once. A flag records whether the window has already answered, so a second call does nothing. finish() must not wait forever on a thread that was never told, so it answers false first. The window then reads the foods itself. start() calls finish() before it resets the promise, so any earlier run is always answered first. I still need to check that the destructor goes through finish() or otherwise unblocks the thread before joining it. If it doesn't, a window closed early would hang.

HouseholdMeals gets a flag on startReading that it passes through. The constructor calls startReading with the flag right after the lines file opens, then reports whether the foods file opened. The header needs the new parameter and member.

A test should pin down a few things. The verdicts come out the same as before. Closing or finishing before the answer comes doesn't block. A foods file that fails to open leaves foodsRead false without stale verdicts.